Zip entry names come from the downloaded package. When an entry name holds a line break, the error about it ends up split across log lines. Text after the break can then pose as a separate, time-stamped entry. The error should stay on one log line, with the break written as an escape, so the log can be trusted.

When decompressNewVersion meets an unsafe entry, it logs "Erro descompactando <zip>: entrada "<name>" nao e um nome de arquivo simples" and throws std::runtime_error. It probably puts the raw name into that message. A name such as "../x\n1999-01-01 00:00:00 - forged" then leaves a second line in the log that looks like a stamped message. The fix is to pass the entry name through escapeControlCharacters before it goes into the message. The same approach covers the version strings and the names in updateFiles. I prefer this to rejecting names with control characters earlier. The name is already refused as not simple, so the only missing piece is faithful, one-line logging of what was refused.

The test builds a zip with "ok.txt" followed by the forged entry. It expects the throw and pins exactly two messages: the "Decompressing" line and the error with "\n" written out literally. Pinning both shows that nothing was logged for the good entry before the failure. The decompress code itself needs the matching escaping change.